The tests for what `info` reports about a file that loads are split across three separate tests. One covers the plain summary, one covers `--layout` and `--json --layout`, and one covers an older format version. Each builds its own sample project, writes it and runs the command, so the same setup is repeated three times. When a new option or format version needs checking, it is unclear where it belongs. I want a single test that lists the option combinations and format versions with the text each must produce. It should still check that the layout appears only when asked for and that JSON output is one complete object.

The three tests all write `SampleProject(n)` into a scratch folder, call `RunCli` with `info` plus some options, expect status 0, and search the output for fragments with `Has`. The summary test also sets `p.Objects.Slots[0]->Record.SpriteIndex = 1` so an object points at an empty sprite slot, and it checks that "offset:" never appears without `--layout`. The layout test runs twice, once plain and once with `--json`, and checks that the JSON starts with '{' and ends with "}\n". The older-file test uses version 410 and looks for "stored: no" under Paths and Used action libraries. The only real differences between them are the version, the options and the expected fragments.

So I'll fold them into one table. Each case holds a version, a vector of option strings and the fragments to find. The loop builds the project, appends the options to `{"info", path}` and checks every fragment. I'm keeping the fragments exactly as they are now so the coverage doesn't shrink. I'm moving the explanatory comment from the summary test above the combined test and widening it to mention layout, JSON and older files.

The empty-slot reference is the part that needs care. It is only on the summary case today, but in a shared loop it is simplest to set it for every case. That changes the project in the layout, JSON and 410 cases, and none of them currently look at the object's sprite. It probably doesn't disturb their fragments. Still, I should check that version 410's `SampleProject` has `Objects.Slots[0]` populated, since the loop now dereferences it for that version too.

The per-case extras go into a small branch. With no options, the output must not contain "offset". I'm dropping the colon, which is slightly stricter. I need to look at whether the summary prints that word anywhere else, in a label or a sample string, before I rely on it. When the first option is `--json`, the output must start with '{' and end with "}\n". I'll use `starts_with`/`ends_with` for that, which also avoids the `substr` call that would throw on output shorter than two characters. Both members need C++20, so I'll confirm the project builds at that standard. The remaining `--layout`-only cases get no extra check, as before.

Each iteration gets its own `CScratchFolder`, so cases don't see each other's files. The failure message prints the missing fragment followed by the whole output. That is the same information as before, although the case itself isn't named. If it's hard to tell which row failed, the option list is the natural thing to add to the message later.

Nothing outside this test file should need to change, because `SampleProject`, `WriteProject`, `RunCli` and `Has` are used as they are. The separate test for where reading stopped stays as it is, and I'm only deleting the summary test that comes after it. The combined test has to guarantee a few things. The summary appears without layout details. `--layout` lists every section with offsets and decoded contents. `--json --layout` produces one JSON object carrying the same facts. A version-410 file marks the sections it cannot contain as not stored.